The smart-group counts in the feeds outline (all, unread, starred and the rest) are read synchronously on the main queue, so with a large store every refresh blocks the UI while the store is counted. The counts should be read in the background and filled in when ready, so that rapid repeated refreshes cost one extra read, not a pile-up. The counts must still match what is saved.

Today `articlesCount` takes a filter and counts on whatever context the caller uses. The outline's `reloadRows` calls `readSmartGroup` for each row, on the main queue. I want a batch entry point in the header, `countArticles`, which takes a vector of optional filters and a completion that receives one count per filter. It runs on a private context made lazily once under a `std::once_flag`, with its own queue label. That context never merges others' saves and never writes. I keep these `mutable`, since counting is logically const. I don't open a new context per call: one context serialises the reads and avoids setup churn. The block holds the context weakly, and it still calls the completion, with zero counts, if the context is gone.

A background context cannot see the main context's unsaved changes. So the model has to fall back to the synchronous path when `mainContext()->hasChanges()`. A generation counter, bumped by `reloadRows` and `buildSnapshot`, discards stale results. Calls that arrive while a read is running should coalesce into exactly one follow-up read and one signal. The test should pin down that the counts match the saved store and that the signal fires once.